The two-lane tom render still carries its own copy of the state-variable filter step. That copy adds the denormal guards directly on the path from one band-pass value to the next, so the loop pays the full recursion latency. The shared filter step has been reworked to keep those guards off that path. The tom's paired loop should get the same benefit and stay numerically in step with the shared step and the single-voice path. Nothing audible should change beyond differences far below 1e-19 for very small sums.

In `PulsaretTom::renderPair` the filter state is loaded into three separate `Pair`s, `lp`, `hp` and `bp`. The step is then written inline. It forms `h = (excitation - bp * damping) + 1e-20` and chains `lp`, `hp` and `bp`, each with a trailing `+ 1e-20`. Every one of those additions sits on the loop-carried chain from one `bp` to the next. That is exactly the latency the shared `BasicStateVariableFilter::process` now avoids. It guards `lp` and `bp` before the multiply-add joins them, and folds the `hp` guard into `x + 2e-20`. The snare's scalar loop is being reworked the same way. The inline tom copy would be the odd one out: slower, and differing bitwise from the shared step.

I could patch the inline arithmetic into the new form. But then a second copy of the same reasoning would exist and would drift again the next time the step changes. Instead I hold the three values in a pair-valued instance of the filter template and call its `process (excitation, f, damping)`. I need to make sure that a pair instantiation exists and that `Pair` supports the operations the template uses, including adding a scalar. Probably it is just the template over `Pair`.

The fold right after the step reads and writes `bp`, and later code uses `bp` too. So I keep `bp` as a reference to the filter's band-pass member rather than a copy. That way the fold's write lands in the filter state the next step reads. A copy here would silently break the recursion. The per-lane write-back into `t.svf` must then read from the filter's members. The `_mm_movemask_pd` check on `bp` below -1 keeps working through the reference.

A test should render a pair of toms and compare each lane against the single-voice render of the same tom. If that path also uses `process`, they should match exactly; otherwise they should match to a tight tolerance. A test should also check that `svf` state written back after a block equals what the single-voice path leaves. Finally, a decaying tail should be run well into tiny amplitudes, to confirm that no denormal slowdown appears.